Text-mode (ASCII) FTP uploads currently load the whole local file into memory before sending it. That is wasteful and risky for large text files. Text uploads should read the file a piece at a time. The result on the server must stay exactly the same: each CR LF still arrives as one CR LF, and lone CRs and a CR at the very end are kept.

Today putFile, for FtpTransferType::Ascii, calls file.readAll(), replaces every "\r\n" with "\n", and serves the bytes from a QBuffer. It does this because libcurl inserts a CR before each LF in text mode. Reading everything up front is the problem. I want a sequential QIODevice that wraps the QFile, pulls 64 KiB pieces and does the same replacement on each piece, so memory stays bounded. Curl already gets an unknown size (CURLOPT_INFILESIZE_LARGE -1), so streaming fits. I won't replace line ends in the read callback itself. Keeping the conversion in a device lets upload_ stay a QIODevice pointer as it is now.

The tricky case is a CR LF split across two pieces. If a piece ends in CR, I hold that CR back and prepend it to the next piece. At end of file a held CR is emitted as is, and a read error on the file device returns -1. The test should build a file of 64*1024-1 'a's followed by CR LF, so the pair straddles the piece border. It should also include a lone CR mid-file and a trailing CR, and check that the server stores it byte for byte. Comparing sizes first gives a readable failure without dumping huge arrays.